The hand formatting of the source files has drifted from what the project's formatter produces, and the synthetic GEDCOM data generator is one of the worst cases. Its name, place, month and note-word tables are wrapped by hand. The `date` helper puts its if/else-if branches on the same line as their conditions. Running the formatter over the tree therefore produces noisy changes, and reviews of real changes get cluttered with whitespace. The wanted outcome is that this file, like the rest of the tree, already matches the formatter's output. Generated data and behaviour must stay exactly as they are.

The generator defines constant tables: KGiven, KSurname, KSyllA, KSyllB, KCounty, KRegion, KCountry, KMonth, KOccupation and KNoteWords. They were wrapped by hand, with a ragged number of entries per line and no column alignment. In `date`, the `kind == 0` and `kind == 1` branches are written as single-line `if (...) w << ...; else if (...) w << ...;`. Both layouts differ from what the formatter produces with the project's configuration. The other files in this same pass show that configuration clearly. Lines are filled out to a long column limit, short function bodies collapse onto one line, and brace-initializer lists are bin-packed and aligned in columns. So each time someone runs the formatter, this file picks up unrelated churn.

The fix is simply to take the formatter's output for the file. I could hand-tune the layout to something prettier, for example grouping KMonth into two rows of six. But that would drift again the next time the formatter runs, and the goal is a fixed point. So KMonth goes onto one line because it fits. KGiven moves to a new line after the opening brace because its aligned columns don't fit after the declaration. The others keep their first entry on the declaration line with the entries padded into columns. I also won't add comment markers to force one entry per line. That would change the look of the tables without any need, and the formatter's packed layout is what the neighbouring files now use.

For `date`, the formatter splits the if/else-if so that each statement sits on its own indented line under its condition. The config evidently doesn't allow short ifs with an else on one line. The plain `if (kind >= 3) ...` without an else stays on one line. I could add braces to make the branches sturdier. But that changes the tokens, not just whitespace, and this pass should stay purely about layout.

The main thing to check is that nothing but whitespace changes. Every string literal must keep its exact bytes and its position in each array. This matters most for the entries with trailing spaces, "Sankt " and "Bad ", because the syllables are joined directly to KSyllB parts. It also matters for the non-ASCII entries like "Jürgen", "Zoë" and "Groß", and for the multi-word surnames "de la Cruz" and "van der Berg". `r.pick` presumably indexes by array size. If an element were added, dropped or reordered, the seeded output would shift and break any expected files built from it. Column alignment only inserts spaces between tokens, so the element counts and order stay the same.

The same pass has to cover the other files the formatter touches: the benchmark's `msSince` and printf calls, and the test case tables, QStringList expectations and other long lines in the special-conversions, trees and load tests. These are all pure reflows too. The files I haven't opened still need a look to confirm the formatter leaves them unchanged.

For verification, no new test logic is needed. Running the formatter in check mode over the tree should report no differences. The generator's output for a fixed seed should be byte-identical to what it produced before. Any existing tests that consume generated data or fixed expected files should still pass unchanged. That will show that only whitespace moved.